Accounts can't record how a POP3 connection should be secured: no TLS, STLS on the plain port, or TLS from the start. The only thing stored is the port, so the choice has to be guessed. The account store should keep a security setting for each account. It must read back exactly what was saved and survive reopening the file. Account files from older versions must keep opening, and their rows should read as "not set", which means the port's default. Older programs that write only the six familiar columns must keep working with the same file.

Right now the store knows six columns, and columnNames() lists them. selectColumns(), accountFrom(), bindAccount(), the CREATE TABLE path, insert() and updateCurrent() all walk that list or its positions. So a new Account field has no column to read from or write to. When the constructor opens an existing file, it reads the table_info result and throws a DataError if any of the six columns is missing. That check is what keeps a foreign database out.

I want the security choice to live in the same row as the account, in a new "Security" column that follows the six. The tempting move is to append it to columnNames(). But that list is also the required set the constructor checks for. If I add to it, every file written by an older version, which has only six columns, would be refused as not ours. It is probably also the public description of the six columns that other programs know. So I leave columnNames() alone and add a private helper, storedColumns(), which is columnNames() plus ColSecurity. Reads, writes, table creation and the UPDATE SET list all walk the helper, while the validity check keeps requiring only the six.

For older files, the constructor notes whether the column is already among the present names. It compares case-insensitively, the same way the check on the required columns does. If the table exists but lacks the column, I run ALTER TABLE ADD COLUMN "Security" TEXT. If that fails, I throw a FileError that names the column, the table and the file, matching the wording of the create failure. A fresh file gets all seven columns from CREATE TABLE. Existing rows then read the new column as NULL, and toString() turns that into an empty QString. The Account struct documents an empty value as "use the port's default" via parseSecurity, so old rows keep behaving as before. An older program's INSERT that names its six columns still works and leaves Security NULL. Any statement an older program writes with explicit column names never sees the extra column. Our reads keep naming columns explicitly through selectColumns(), so the column order is stable.

The value is read positionally at firstColumn + 6, so it has to stay last in storedColumns(). The INSERT placeholder count goes from six to seven to match bindAccount(). value(column) also needs a branch for ColSecurity, so callers that look up by name can get it. The header gains ColSecurity next to the others, and Account gains a Security field defaulting to empty. The defaulted operator== picks it up. In the UI, the add and edit dialogs and the Accounts tab need a security selector. Tests that build Account aggregates also need updating, since an added account now carries a security value.

Edge cases. The ALTER runs once the database is opened for writing, after the read-only inspection that guards against foreign files. A file with the column in a different case counts as already having it. Because of the catch(...) around the block, a failed ALTER closes the database like the other failures.

Tests should pin down several things. The column list of a new file must equal the six plus Security. A hand-made six-column table must open, and its row must read Security as empty, which parseSecurity with port 995 maps to TLS. A row inserted through the store must keep "STLS" across reopening. A row added later by a six-column INSERT must still read as empty. value(ColSecurity) on the current row must return the stored value.